In the family window, the children list can be sorted by clicking the Birth Date or Name column header. That keeps the chosen child and shows the order arrow. The Info menu also offers Sort by Name and Sort by Birth Date, but a keyboard user needs to reach them too: Alt+I, then the item's own letter. Choosing an item that way should give exactly what the matching header click gives: the same arrow on the same column, the same direction, and the rows in that order with the child kept.

The existing data-driven test clicks the middle of a header section in the children list. Column 2 (names) sorts ascending, column 1 (birth dates) sorts descending, and column 0 (the picture) sorts nothing and leaves the arrow on column 1. After the click it checks the indicator section and order, then the rows of the sorted column. Nothing yet checks that the Info menu's sort commands work from the keyboard, or that they agree with the header. Mnemonics on every window's bar are now assigned automatically, so the items should have letters. I want a test that proves the letters reach the commands.

Rather than write a second test, I'll reuse this one and let a negative column mean "the menu item for that column". -2 stands for Sort by Name and -1 for Sort by Birth Date. Each new row expects the same indicator and order as the matching header row, which states the requirement directly: menu and header agree. The header position is still computed for a negative column, but only the click branch uses it. That needs a look if sectionViewportPosition objects to -1, though it probably just returns an off-screen value.

For the menu branch I press Alt+I on the family window and wait until the first bar menu is visible. I find the item by its command id with CommandOf, not by its text. I take its letter with QKeySequence::mnemonic rather than hard-coding one, because the letters are assigned and may differ by language. Then I press that letter in the open menu and wait for the menu to close. The existing checks on the indicator, the order and the sorted rows then apply unchanged. The test assumes the Info menu is the first action on the family bar. If the item has no letter, the mnemonic lookup gives an empty sequence, and that should fail the test rather than pass.